The backup and restore code repeats small helpers. Each has its own batch-size and batch-time limits (1000 subjects or 1000 ms per commit), with different names in backup and restore. The backup side checks field names case-insensitively with a hand-written loop, and it turns key lists into compact JSON for json_each(?) the same way the set comparison code does. A thin copy wrapper is only called from tests. The maintainer wants one shared definition of each, so that backup and restore cannot drift apart. Behaviour should stay the same.

In BackupRun, checkSetFields walks side.fields with a hand-written loop to find each copied field, ignoring letter case. The shared table module already has an identical hasField, but it sits in an anonymous namespace, so it cannot be reached from here. DeleteSubjectTables builds its json_each parameter by wrapping the keys in a QJsonDocument and taking the compact UTF-8 text. differenceFromLive does the same with its id array. copyBatch uses kBackupBatch and kBatchMilliseconds, while RestoreRun::restoreEach has its own kRestoreBatch and kBatchMilliseconds with the same values. Nothing but naming keeps the two batch sizes in step.

I'll move hasField out of the anonymous namespace and declare it in the shared header. Next to it I'll add a jsonText helper and one pair of batch constants, kCopyBatch and kCopyBatchMilliseconds, with a comment saying each batch is one commit and each subject a savepoint. This file then drops its QJsonDocument and QJsonArray includes and its local constants, and it uses the shared versions. The header pulls in QJsonArray, so the fromStringList call still compiles. I could have left each file with its own constants, but the batch limits describe one policy, and a header constant matches where the copiers already live. CopyRecords only builds a RecordCopier and calls copy, and only tests call it. So I'll remove it and switch the tests to RecordCopier directly, passing the extra field names and their values separately.

In restoreEach I'll also do the ++done once before reporting progress, instead of in both branches. The count passed to progress stays the same. One edge case: jsonText must give the same compact text as before, or the json_each lookups would match nothing. The existing copyRecords tests should still report two and one copied rows. Backup deletion by key, and differenceFromLive, should behave exactly as before.